The indicators engine test fixture still builds its own production database. It creates a temp dir, a database name and a connection, and hard-codes the "producao.db" path. The other indicators tests already share a common base fixture, so this one is a duplicate and can drift from it, for example in how the ODBC registration is chosen. The engine tests should use the same shared database setup as the rest of the suite.

Right now MotorIndicadoresTest derives straight from ::testing::Test. In SetUp it calls criarBanco on dir_.path() / "producao.db" and opens conn_ through db::Connection::openDefinition, and it declares its own TempDir dir_, nome_ and conn_. The shared header is dropping criarBanco and the TempDir alias in favour of IndicadoresTest, which sits on krx::testing::BancoProducaoTest. So this fixture has to move onto that base. I'll have it derive from IndicadoresTest, drop the three duplicated members, and call IndicadoresTest::SetUp() in place of the manual creation.

Order matters. The log folder has to be set before the base creates the database, and the clock override and event reset come after, so the base call goes between them. The test that breaks the database by dropping TKPI_OS now refers to the base's file_ instead of rebuilding the path, the same way the facts engine test now uses file_. I still need to check that the base provides dir_, nome_ and file_ and whether it also opens a connection. I also need to check that execSqlite is still reachable, since the header keeps that using-declaration. The existing tests should keep passing unchanged. The error-path test in particular must still see the event set once the table is gone.